The expression-translation benchmark does not reflect how the converter really runs. It only tries 0, 10 and 40 global variables, and it leaves the variable indexes unset even though the converter builds them once and keeps them. It should also cover a large program with 1000 declared variables, so that the translator's speed on big variable lists is measured and can be watched.

Right now BM_TranslateExpression builds a global variable list of the requested size and sets only instructionNumber and globalVariables on the ExpressionContext. functionIndex and globalIndex are left null, so the translator probably falls back to working from the raw list text on every call. The converter keeps a sensitive-case function VariableIndex and an insensitive-case global VariableIndex and extends them as the lists grow. I want the benchmark to follow that. I'll build both indexes once, outside the timed loop, extend the global one with the generated list, and point the context at them. I'll also add an argument of 1000, so that scaling with list size shows up and is not hidden by small counts.

The function index stays empty because the benchmark declares no function variables. The constructor flags should match what the converter passes, but that needs a look. I'll update the header comment to list the new variable count. Correctness is covered elsewhere, in the repeated-variables test and the fuzz target, so this change only has to keep the benchmark representative.